The calendar window keeps its own year range, fixed at 1900 to 2013, so the years it offers can drift from the range the calendar code itself supports, and the end year is out of date. The window should take its first and last year from the calendar library's shared range. The header/footer info text also misspells "verranno" as "verrano". Finally, the calendar runner now reports its outcome in a different form, and the window must keep its behaviour. On failure it shows the runner's notice if there is one, otherwise "Il calendario non è stato creato." with the detail. Otherwise it stays silent.

Today the window defines kFirstYear as 1900 and kLastYear as 2013 in its anonymous namespace, and the comment says the last one is chosen at the start. Those numbers belong to the calendar code, not to the GUI. Keeping a second copy here is how the window ends up offering years that the rest of the program may not handle, or leaving out years it does. I will include calendar/YearRanges.h and set the two constants from kWindowYears.first and kWindowYears.last. The names stay, so the combo box code that uses them does not change. They remain constexpr, so kWindowYears has to be usable in a constant expression. I expect it is, but I should confirm.

ShowOutcome currently switches over ComposeOutcome::Status. It returns quietly on Written and Cancelled. On NotOpened with a non-empty notice it shows the notice as a critical message. A NotOpened without a notice falls through to the Failed case, which shows "Il calendario non è stato creato." followed by the detail. The runner's result type is changing to JobResult, and its status no longer has those four cases here. The window only needs to tell "failed" from everything else. I will replace the switch with a single check against JobResult::Status::Failed. For a failure, a non-empty notice wins over the generic text plus detail. This keeps the visible behaviour for each old path, provided whatever used to be NotOpened now arrives as Failed with its notice. That mapping lives in the runner and probably needs a check there. The shiftUnusable handling that unticks chkTurno_ under a QSignalBlocker stays as it is and runs before the status check. CreateCalendar's local variable also changes type, and the assignment from services_.runCalendar keeps working only if that service now returns JobResult. The header declaring ShowOutcome has to change with this file.

I prefer the plain early return over keeping a switch. A switch with one meaningful case adds noise. With no default it would also go stale silently if JobResult gains statuses; with the early return, any new non-failure status simply stays quiet, which matches the old Written/Cancelled treatment.

The typo is a one-word text fix in CustomInfoMessage. It changes a user-visible string, so any test that compares the full message text needs updating too.

Edge cases: a failure with an empty notice and an empty detail still shows the generic line. A failure together with shiftUnusable both unticks the box and shows the message. Tests should pin down four things. The combo box's first and last entries equal kWindowYears. A failed result with a notice shows exactly that notice. A failed result without one shows the generic line plus the detail. A non-failed result shows nothing.